Today, `config diff` and `config apply` give no sign when a planned change is one that the server's clients will notice. Those warnings should show up in both the text and JSON output, kept apart from the change listing itself. When apply is refused, each failed change in the JSON should also carry the server's status details, not only the message.

The plan now carries a `warnings` vector of `Problem`s next to `blocked`, for changes that clients will notice. `Diff` and `RunApply` in this file ignore it, so the user never sees them. Today `Diff` prints JSON with only a `changes` key, or writes `DiffText` to stdout. `RunApply` builds its body from `ApplyBody`, and on a refusal it sets only `message` on each entry of `failed`, even though `failure.extra` holds the server's status and already goes into the top-level error body.

In JSON I add a `warnings` key built with `ProblemList`, which is probably the same helper used for other problem lists. In text I write `WarningText` to stderr after stdout has been flushed. Keeping warnings off stdout leaves the diff and apply text clean for anyone who parses or pipes it, while the ordering stays sensible on a terminal. The exit codes do not change: a warning is not a failure, and diff still returns `kExitDifferent` only when there are actions. For refused entries I call `update(failure.extra)` on each failed item, so every item carries the same detail as the error body. When the extras are empty this adds nothing. Tests should pin down that `warnings` appears, empty or not, in both diff and apply JSON, and that the text warnings reach stderr and not stdout.